A particle description whose blendFuncSource or blendFuncDestination is not a blend factor that GL accepts is loaded as if nothing were wrong. Every draw of that system then fails with a GL error, and nothing says which file or value is at fault. Such a description should still load and draw, using the default blending instead, with one warning that names the file, the bad value or values as the file writes them, and the blending used. The maxParticles refusal should also quote the value as the file writes it, not a converted integer.

Today readParticleDescription reads each blend factor with intFor and casts it to GLenum. A value such as -7, 99999 or 1e12 passes straight into blendFunc. The only check is on maxParticles, which is refused outside 0 to kMaxDescriptionParticles. That message, though, prints std::to_string of integerValue(). A real like 1e30, a fractional 16385.5, or a long digit string therefore shows up as some converted integer the author never wrote, which makes the refusal hard to match against the file.

The blend problem comes down to GL being the first thing to judge the factors, and it judges them on every draw. I want to judge them once, while reading, against the ES 2.0 set: the fifteen factors. GL_SRC_ALPHA_SATURATE needs care because it is valid only as a source. So I'll keep a single table of factor and name, and write isBlendFactor(factor, source) over it, with saturation answered by the source flag. The same table gives blendFactorName, which falls back to the plain number for anything unknown. The log message can then name the pair actually in force.

I could refuse the whole description, as maxParticles does. But a wrong blend factor is cosmetic compared with a pool that cannot be allocated, and the rest of the effect is still usable. So when either factor is bad, I replace both with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Keeping one good factor next to a substituted one would give a pair nobody asked for. The reason goes into a new blendRefused string on ParticleDescription, and it stays empty when the factors were taken. The grammar follows the case: one bad factor "is not a GL blend factor", two "are not GL blend factors", joined with "and".

For quoting values I'll add fileText. A missing key reads "(missing)". Non-strings use stringValue(), so a real appears in its shortest form, such as 1e+12. Strings are quoted and cut at 40 characters with an ellipsis. The same helper fixes the maxParticles message. A missing blend key probably reads as 0, which is GL_ZERO and valid, so it is taken as before. I should confirm how intFor converts 1e12 into a 32-bit value. Whatever bits come out, the message quotes the file's own text.

The reader does not know the file name, so the logging belongs in CCParticleSystem. initWithFile will hold the path in descriptionFile_ across initWithDictionary and clear it afterwards. A dictionary given without a file will say "a particle description". I'll log after the texture is set, under a new CCLogItem::PARTICLE_BLEND_REFUSED at warning level, naming blendFunc_ through blendFactorName. setTexture probably adjusts the blend pair, so reading blendFunc_ at that point names what is really drawn with. The header gets the declarations and updated comments, and the log item has to exist wherever CCLogItem is defined.

Tests should cover both sides. Accepted pairs must keep their source value and log nothing: 1 with 771, 32769 with 0, and saturation 776 as a source. Refused cases must fall back to the default pair and log exactly one message containing the quoted file name, the specific wording, and "default blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA)". Those cases are both factors bad, 776 as a destination, and 1e12 quoted as 1e+12. After update and visit, glGetError must be GL_NO_ERROR. For maxParticles, the tests should check that 1e30, 16385.5, a quoted long string and -3 are each refused with the value as written, and that 16384.5 loads.